The fuzz harness for the string's text Replace and ReplaceNoCase skips too many inputs. Its cost limit assumes every replacement moves the rest of the text, but replacing now runs in one pass. As a result, texts with many matches are barely exercised. The harness should still reach those inputs while staying within its budgets, so that each input runs well under a second.

Right now the harness estimates two costs. The first is searchWork, which is model.count times the text size, because under AddressSanitizer each strstr measures the rest of its text. The second is replaceWork, which is model.count times the text size plus model.length. A call that is not refused is skipped when searchWork plus replaceWork exceeds kWorkBudget. A refused call is skipped when searchWork alone exceeds kSearchBudget. The replaceWork term describes the old algorithm, which shifted the tail once per match. ReplaceTexts now writes the result in one pass, with each character moved once, and makes its upper-cased copies once. The replacing cost is therefore linear in the text and the result, and the match-count factor only over-rejects inputs.

I am replacing that term with resultWork, which is the text size plus model.length. This counts what the texts and the result hold, and it also covers the model building the result. I keep searchWork as it is, because strstr under AddressSanitizer still measures the text at each search. A tighter estimate of the search cost is not worth the risk of letting slow inputs through. Refused calls keep their search-only budget, since they build no result. The header comment needs to say this. To check the change, the corpus should run with inputs that have many short matches, and none of them should time out.